In the download test for a stalled server, the shortened stall limit is put back only after the call under test returns. If an assertion aborts the test or an exception escapes first, the shortened limit leaks into later tests. The limit should always be restored, the same way in every test that shortens it.

The stalled-server download test saves net::time_limits(), sets a one-second stall limit while keeping the saved connect limit, and puts the old limits back with set_time_limits(saved) after the download and timing EXPECT calls, before the checks on messages and reports. If the download throws, or a fatal assertion is added there later, that restore is skipped and every later test in the binary runs with a one-second stall limit. The same save-set-restore pattern appears in the read-page, web-request and limits tests, and the inet tests have their own ShortStall struct. So I want one scope guard in a shared test support header that all of them use. An RAII guard restores the limits on every exit path and reads better than repeating saved/restore pairs or a fixture TearDown.

Here the guard takes only the stall duration and keeps the current connect limit. Because it is a named const local, its destructor runs when the test body ends, which is after the EXPECT checks on the messages and reports. Those checks do not depend on the limits, so that is fine. The LimitsTest fixture also sets two more fields, so the guard needs a second constructor that takes a full net::TimeLimits. The test still has to pin down that the stalled download returns download_failed in under ten seconds with a single read-error message.